Serial-number reservations are tied to the station name, which is the host name unless --station-name sets it. A pid only means something on the machine where the process runs, so that pairing fails in two ways. Two machines sharing a station name can spoil each other's live reservations. A station that gets a new name leaves its dead reservations open until the stale timeout. Dead reservations should be found by the machine they were made on, whatever station name they carry. Reservations from older zmk-cli versions must still be handled. A finished number should also be dated at the device's own end.

Today `store_who` carries `host`, which now holds the station name rather than a real host name, plus `pid`. `store_spoil_stale` takes the station name and an `alive(pid)` callback. It spoils that name's reservations whose process is gone, and anyone's not seen for `stale_seconds`. `store_touch` refreshes the reservations of `pid` under the same name. The pid is therefore checked on whatever machine happens to run the sweep. If another machine uses the same station name, its pids are tested against the local process table and live reservations get spoiled. If this machine's station name changes, its own dead reservations go unnoticed until the stale timeout.

I'll add a `machine` field to `store_who`, filled from `platform_machine_id`, and pass it to both `store_spoil_stale` and `store_touch`. With a machine known, the pid test applies only to reservations made on that machine, and the station name no longer matters for them. I keep `host` rather than replacing it. It is still what people see as the station, and it is the only key for rows an older zmk-cli wrote without a machine. For those rows I fall back to the old rule: same station name and process gone. `store_touch` does the same when no machine is known. Dropping the station name outright would strand those older rows until the stale timeout.

There are some edge cases. `platform_machine_id` may give back "". The ledger sets `machine` in `ledger_open`, but `ledger_spoil_stale` can run without a serial plan, so it has to fill `machine` itself when it is empty. The store probably needs a machine column and a schema step to add it, which still needs a look. The history writer, `store_serial_event`, should record the machine too. While I'm in `store_finish`, the used, spoiled or returned event should carry the device's end time: the record's time plus its seconds, or now when it has no time. The header comments need to say all of this.

Tests should pin down several cases:
- Two machines with one station name: a pid dead on one leaves the other's reservation alone.
- A renamed station on the same machine still gets its dead reservations spoiled.
- An old row with no machine is spoiled by station name when its pid is gone.
- Touch refreshes only this machine's pid.
- A finished event's time is the record's time plus its seconds.

The test helper `store_db_who` gets a default machine, and "" for older rows.